When linemerge cannot open a file, its message prints the name raw. An empty name gives "linemerge: : No such file or directory". A name holding an escape sequence, newline or tab is written straight to the terminal, where it can clear the screen or split the message. Names with spaces or quotes cannot be told apart from the text around them. File names in messages should be quoted the way a shell would accept them, so they are always visible and can be copied. Separately, a position that is not a number or is out of range silently appends nothing. That deserves a one-line hint.

Today every open failure is reported as "linemerge: " followed by the name as given, then the system error. The fault test for empty paths shows the result: a bare colon right after the program name. Nothing stops a control byte in a name from reaching standard error unchanged. So "in\x1b[2J.txt" would clear the screen of anyone reading the error, and "a\npp" would break one message into two lines. The cause is simply that the name is inserted without any quoting.

I want shell-style quoting, like the coreutils convention. An empty name becomes ''. A name with a space goes inside single quotes, as in './in put.txt'. A control byte is spelled out in $'...' form, such as $'\033', $'\n' or $'\t', with the plain runs on either side in single quotes. A name that itself holds a single quote goes in double quotes, as in "it's". I prefer this over stripping or C-style escaping because the output stays unambiguous and can be pasted back into a shell. Names that need no quoting probably stay bare. The end-to-end expectations for "folder" and "nodir/out.txt" still match as plain text, while the empty output path now appears as ''. The same quoting has to apply to every message that names a file, including the one saying the output path is the input file.

The position gets a similar treatment. A value like "abc", "-1" or one typed at the prompt as "third" currently just selects no word. I want a single hint saying the position is not a number, or is out of range, and that no line gets an append. The value should be quoted the same way, and the run should still finish with status 0 and leave the output unchanged. The same holds when input ends before the position is answered: the empty answer counts as not a number. That hint comes before the open errors, so in the prompted cases the expected error text is the position hint followed by each quoted "''" open failure.

The fault tests should pin down the exact bytes of each message. That means the empty name alone, the prompted runs with their leading position hint, and one case each for an escape sequence, a newline, a tab, a space and an embedded single quote. Each of these should keep exit status 255 and the usual open-error output. The end-to-end tests should check the hint for the not-a-number and out-of-range positions, the prompted case, and that the hint appears only once.